Tests cannot make the platform layer's file writes fail on demand, so the error paths for a folder or file that can't be written go untested. Tests need a single hook that both refuses writes to chosen paths and redirects the library's module folder. Today the folder redirect is a separate test-only setter.

In this Win32 file, CreateFolders walks the path from RootLength and calls CreateDirectoryA for each prefix. It only bails out early on an empty path. CopyFilePath goes straight to CopyFileA. Neither can be made to fail from a test short of breaking the real filesystem, which doesn't work the same on every machine or on both platforms. I want a single fault point that tests install, and that the library code asks before any write. The module-folder override moves into that same hook, so SetModuleDirForTest and its static string go away. The caller in the card simulation test then sets moduleDir on a FaultPoint instead.

I put the check at the entry of each write-side call rather than around individual system calls. For CreateFolders that means before the loop, so a refused path creates no partial tree at all. CopyFilePath checks the destination only, because the source is read and not written. The POSIX CreateFolders, WriteWholeFile and both IniWriteString paths need the same guard. When no point is installed, FileWriteRefused should presumably say no, so normal runs don't change. A test should install a point that refuses one path and check that CreateFolders and CopyFilePath return false and leave nothing on disk. It should also check that a moduleDir without a trailing separator comes back with one.